The helper that hands out a page-aligned I/O buffer builds its result by turning an integer back into a pointer. Pointer-tracking tools and provenance-strict targets may reject or mistrack that. The aligned pointer should come from the allocation itself, with unchanged alignment and size.

Today allocate_buffer callocs page_size + io_size - 1 bytes, casts the result to uintptr_t, adds page_size - 1 and rounds down to a multiple of page_size. It then reinterpret_casts that integer back to unsigned char*. The arithmetic is right, but the returned pointer is made from an integer instead of being derived from the calloc pointer. That loses provenance, and the intermediate sum could in principle wrap near the top of the address space. I still want the integer cast, but only to measure misalignment as the start address modulo page_size. The actual pointer should be formed by adding an offset to the original unsigned char* start.

The already-aligned case has to return start unchanged. Otherwise I advance by page_size - misalignment, which is at most page_size - 1, so io_size bytes still fit inside the allocation. A test should check that the result is a multiple of the page size and lies within page_size - 1 bytes of the allocation. It should also check that io_size bytes are writable and zeroed. Callers probably need no change.